The 100 ms tick runs all the time, even when the logic daemon has no block with 100 ms work and no changed outputs waiting to reach linked inputs. It should run only while logic actually needs it. When a pass leaves outputs waiting for the tick, a sleeping tick must wake promptly so propagation is not delayed.

Today the logic daemon overrides Wants_Timer_10ms, but nothing it has asks about the 100 ms tick. Thread_OnTimer_100ms only checks worker_runs() and then calls m_engine.OnTimer_100ms(). The engine is getting Wants_Timer_100ms(passes). It reports true while the worker runs and either a block has 100 ms work or changed outputs are waiting for the tick (Logic_Realtime 0, or 2 after a cut). It is also getting Take_Propagation_Raised, which is set once when a pass leaves waiting outputs that were not waiting before. So I forward Wants_Timer_100ms the same way the 10 ms override does. I also add a small helper, wake_tick_for_propagation, that calls Tick_Demand_Changed when the flag was raised.

The subtle part is a sleeping tick. If the demand check is only re-evaluated by the 100 ms callback itself or by open, then an output changed by a netvar, a client message, the 10 ms or 1 s timer, or RefreshInputs would never reach linked inputs. So every entry point calls the helper after its engine call. The exchange consumes the flag, so the hook fires once per transition and not on every pass. A test should cover this case: an output changed while the tick is idle must still propagate within a tick. It should also check that no demand is reported once nothing is waiting.